MutexName builds the hexadecimal suffix of its mutex name with a hand-written nibble loop, while the project has a shared way to format integers as hex text. Make it use the common formatting so hex output lives in one place, and keep the resulting names identical.

MutexName hashes the folder with FNV-1a over char16_t units into a 64-bit value. It then appends sixteen lowercase hex digits to "Lumivane.ini-" by walking shift from 60 down to 0 in steps of 4 and indexing into "0123456789abcdef". That is a private copy of hex formatting. The helper HexDigits in common/IntegerText.h probably does the same job, so I can replace the loop with HexDigits(hash, 16) and include that header.

The name must stay exactly the same, because other running instances have to find the same mutex. So I need to check that HexDigits writes lowercase digits, puts the most significant digit first, and pads with leading zeros to the width asked for. A hash with a high nibble of zero is the edge case that would show a missing pad. A test should compare MutexName's output for a fixed path against the string the old loop produced, including one hash that needs leading zeros.